When the TCP receiving server is killed partway through an incoming file, the hidden partial file it was writing stays in the incoming directory forever. Starting the server again does not clean it up, so these leftovers pile up over time, waste space and clutter the directory. On start, the server should remove partial files that belong to receivers of processes that no longer exist, anywhere below the incoming directory, and log each removal. Partial files of running processes, similar-looking names, and symlinks must be left alone.

Right now a receiver connection builds its temporary name in takeTempPath by calling format_string inline with ".qx_trasko_recv_%d_%lu.part", the process id and a counter. The file is renamed once it is verified. If the process dies first, nothing removes the file, and launch never looks for leftovers. The fault test for a server killed during a large file probably records that the temp file is left behind but never checks that it goes away. Because the pid is part of the name, a later start can tell whose file it is and whether that process is still alive.

I'll move the name format into one helper, qx_receiver_temp_name, and have takeTempPath call it, so the writer and the cleaner can't drift apart. The parser reads the pid with sscanf and uses %n to reject trailing text. It then rebuilds the name from the parsed pid and number and requires an exact match. That rejects leading zeros, a "+" sign and similar variants. Liveness is kill(pid, 0): it counts as gone only when errno is ESRCH. EPERM means a process exists, so the file is kept. The walk is a recursive_directory_iterator with skip_permission_denied and error_codes throughout, so unreadable parts are skipped rather than throwing. I skip symlinks and anything that isn't a regular file, so a link's target is never touched. I also skip our own pid. The call goes in launch, before the TCPServer is created, so no receiver is writing yet.

The test forks a child that exits and is reaped, which gives a pid known to be dead. It should check:
- stale files, at the top level and nested, are removed;
- files of getpid and getppid stay;
- names with a suffix, a non-numeric pid or no leading dot stay;
- a symlink with a stale name and the file it points to both stay.

The fault test should also assert that no temp files remain after the restart.